Clicking the screenshot thumbnail opens the picture with the desktop's opener, xdg-open. If no opener starts at all, the user hears a beep. But xdg-open can start and still fail: it exits 3 when no program handles the file, it exits with another error, or it is killed. In those cases nothing opens and nothing is heard, so the click seems to do nothing. The user should hear the same beep whenever the picture does not reach a program, and no beep when it does. The opener must still get the file the form saved.

As I read the form, a thumbnail click hands the edited file to xdg-open, and the "no image program" signal behind the beep fires only when the launch itself fails. The cause is probably the way the opener is started. A detached start, or a call like QDesktopServices::openUrl, reports success as soon as the process exists, and nothing ever looks at how xdg-open exits. Exit code 3 ("no method available"), any other non-zero code, or a crash are all lost.

I want the form to start the opener as a process it keeps and watch how it ends. A normal exit with code 0 means a program took the file. A failed start, a non-zero exit code or a crash each lead to the same failure signal as today's no-opener case. I won't wait for the process to finish: xdg-open can take a while, and blocking the click would freeze the window. QDesktopServices doesn't help either, because it cannot return the exit code. So I'll listen asynchronously for the error and the finish. One trap is that a crash raises both an error and a finish, and the signal must fire exactly once. Another is the process's lifetime: it has to outlive the click handler and still be cleaned up when the form goes away.

The test replaces xdg-open with a small shell script in a temporary folder and makes that folder the whole PATH while the click happens. The script sets its own PATH so printf and mv still work. It writes the argument it received to a ".part" file and then renames it, so the test never reads a half-written record. The cases cover exit 0, exit 3, exit 4, a script that kills itself with SIGKILL, and no xdg-open on PATH at all.

The test should pin down three things. The opener receives the path the form reports as its edited file. Every failing case produces exactly one signal, checked with QTRY_COMPARE because the exit arrives later. The successful case produces none, which means waiting a moment after the opener has finished before checking the count. PATH has to be restored right after the click, since the opener is launched during it.